The "1 minute ago / Today / Yesterday / date" age text for stories lives in two copies: one in VideoScreenSupport and one in ArticleTableViewCell. They can drift apart. Article and video screens should share one implementation so the text behaves the same everywhere.

VideoListViewController::timeSincePublished delegates to VideoScreenSupport::timeSincePublished. That function parses dateText with the input formatter and returns an empty string if parsing fails. Otherwise it buckets the absolute age. Under 2 minutes gives "1 minute ago", under an hour gives minutes, under 2 hours gives "1 hour ago", and under 6 hours gives hours. After that it returns "Today" if the age is less than the time since midnight, "Yesterday" if it is within one more day, and otherwise the output formatter's date. ArticleTableViewCell carries a near-identical copy with its own ageText helper and minute/hour/day constants. The header comment on that copy still claims an unreadable date counts as "now", but the code returns empty. The ageText helper and the constants are duplicated too. I'll move the logic into one free-standing formatter in the frontpage area. That is better than having articles call into VideoScreenSupport, which would tie article code to the video module.

This controller only needs the new include and a call swap. The same goes for RootDocumentViewController, PageFlickerDelegate, VideoTableViewCell and ArticleTableViewCell. Both old bodies, their helpers and the now-unused includes go away, and the misleading header comment gets corrected. A test should fix each bucket boundary: exactly 2 minutes, 1 hour, 2 hours and 6 hours. It should also cover the midnight and yesterday edges and check that an unparseable date yields an empty string.